BarManager carries all of the window-move logic itself: moving a window to another desktop, the pending drag, pending Silica moves and queued moves. That makes the class hard to follow and hard to test. The move behaviour should live in its own component, with the same behaviour as today, and the tests should keep reaching the pending drag and the move entry point.

Right now BarManager owns pendingWindowMoveDrag_, pendingSilicaWindowMove_, queuedWindowMoves_ and axGetWindow_, which the constructor looks up. It also has moveWindow, finishPendingWindowMoveDrag, finishOverdueSilicaWindowMove and beginQueuedWindowMove. handlePostSwitchYield reads those fields directly, and the windowTiling_ onMoveToDesktop callback calls moveWindow. I want all of this in a WindowMoveController. BarManager::create builds it after viewModel_ exists, from platform, spaceWindows_, windowStore_, viewModel_ and the manager itself. The manager reference is needed because the controller still calls back into the bar, for example through a dismissThumbnailPopups hook that walks panels_ and mirrorPanels_. The nested types DesktopSwitchShortcut and PendingWindowMoveDrag leave the class.

The callers in BarManager have to go through the windowMoves_ accessors: pendingDrag(), pendingSilicaMove() and hasQueuedMoves(). This test probe also has to follow. pendingWindowMoveDrag should return the controller's optional PendingDrag by const reference, and moveWindow should forward to the controller, so the existing tests keep checking the same behaviour: a drag is recorded with its target space, and the queued move starts after the switch.